In the practice window, keyboard users cannot move through the controls with Tab as they would expect. Once focus lands in the read-only solution box, Tab gets stuck there instead of going on to the next button. Tab should walk the controls in the order they are used, and a test should guard that order.

Starting from PracticeAnswer, Tab should reach the check button, the show-solution button, the solution text, then «Новая», the move-to-window button, close, and then the window choices PracticeBody0 and PracticeBody1. The hint button is left out because it stays disabled until a wrong answer. The weak link is solution_. It is read-only, but as a text editor it probably still takes the Tab key for itself rather than passing focus on. So the fix is setTabChangesFocus(true) on it. I would rather not drop it from the tab chain with a different focus policy, because a screen-reader user should still be able to land on the solution and read it. Tab only has to leave it again.

Elsewhere, the test in PracticeWindowTest pins the whole sequence. It presses Tab eight times from PracticeAnswer, reads practice_->focusWidget() after each press and joins the object names. That catches both the solution trap and any reordering of the buttons. It also checks implicitly that the disabled hint is skipped. If the order ever breaks, the joined string shows exactly where.